Today a window that saves book data has to ask the main window directly to rebuild its tree. The main window should instead follow book changes announced by whoever saved. That way any save, including a database switch in settings, refreshes the tree, and the tests should check it.

Right now the main-window test imitates a window that has saved by calling RefreshTree() directly. The settings test counts rebuilds by listening to Announcer::treeRefreshRequested and asserts a total of 2 at the end. Both tests are tied to a specific refresh request. What I want them to rely on is a general "the book changed" signal. That signal comes from BookChangeAnnouncer() and its BookChanges::changed. The main window should react to it the same way it reacted to the direct call. Using one broadcast means a new saver only has to announce the change; it doesn't need to know that a tree exists.

In the main-window test, the simulated save inside the singleShot emits BookChangeAnnouncer().changed() instead of calling RefreshTree(). This needs the bookchanges.h include. The rest of that scenario stays the same: the toolbar trigger, the double click and the Alt+N key click. The settings test counts changed emissions instead. Its cleanup, and mainWindowOpensSettingsModally, also disconnect from the new announcer. The final total of 2 is fragile, so I'll replace it with a check right at the database save: QTRY_COMPARE that the count is exactly one more than before pressSave, because the emission may arrive asynchronously. The main window's own connection to changed probably needs a look.